Legal history configuration files with many data items are rejected today because the item count has a fixed cap of 4096. A file with 250 apps of 20 items each cannot be loaded. Such files should load whole. The number of apps should stay capped at 255, since an app id is one byte on the wire. Items should be limited only by the file's size. That size limit should be stated once and applied the same way everywhere. Oversized files should still be refused, with a clear report from each pass. The English "read app number, data number" error should use a plain comma, not a full-width one.

The configuration bounds today include `kHDMaxItems = 4096`, and any file beyond that is refused as invalid. That cap does not describe what the protocol allows. Its only real job is to keep memory and parsing time in check, and the file's size already does that job. `readLines` reads through `SafeFileReadAll` with a local 4 MiB `kHDCfgMaxBytes`. I will drop the item cap, move the size limit into the header as `kHDMaxCfgFileBytes`, and use it in both the reader and its error text. I keep `kHDMaxApps` at 255 because of the one-byte app id.

Raising the item cap to some larger number would just move the point where legal files get refused, so I won't do that. Removing the cap does make memory per item matter. Each `APPDATAESCAPE` holds a `std::array<QByteArray, 256>`, and most items have no escape texts. With item counts now unbounded, that is 256 objects per item, all wasted. I will replace it with a small class that allocates its 256 entries on the first write. Its const indexing returns an empty text for anything never written, and its iteration over an unused set yields nothing. Callers that iterate over `texts` probably need a check to confirm they still expect what they get.

The English message "read app number，data number!" contains a full-width comma. I will fix it in the text and in both tests that compare against it, the config test and the window test.

The tests should pin down four things:
- A file of 250 apps × 20 `TYPE_UINT16` items loads with 5000 items, `apps[249].firstItem` is 4980 and `totalBytes` is 40.
- `HD_CfgLines` on 16 MiB with no line ends returns ceil(size/299) pieces. That input is far above what a quadratic splitter could handle.
- A file of `kHDMaxCfgFileBytes + 1` bytes is refused, and each of the two passes reports it with the same text, ending " is larger than 4194304 bytes and is not read!".
- That report is followed by the summary "Configuration file error: App number: 0  Data number: 0".